Picking a date from the date edit's calendar writes it into the field, but nothing tells the form that a pick happened. Forms that need to react right after a calendar pick, as the old date-time picker allowed, have nothing to hook. They need a notification that fires only once the picked date has actually been stored.

Right now takeCalendarDate sets the picked date, emits textEdited and calls commit(), and it ignores the result. Other code can listen to textEdited, but that signal also fires on plain typing. It also fires before the value reaches the field, so a handler cannot tell a calendar pick apart from typing, and it cannot trust the field's value yet. I'll add a closeUp signal to DBDateEdit and emit it only when commit() returns true. If the commit is refused, the field does not hold the date, and a handler that reads it would act on a stale value.

The header comment should say that a calendar pick is written at once. Forms like the invoice window can then connect to closeUp the same way they use the focus helpers in ControlEvents, which now live in shared code instead of being local to that window. A test should pick a date on a bound edit and check three things: closeUp fires exactly once, it fires only after the field holds the date, and it does not fire when the commit fails or when the user types.